The data file reader keeps each body line as three separate QString vectors (numbers, times, levels). Large recordings use far too much memory this way. Reading a file of up to a hundred million lines into a window is not practical. The readings should be held compactly, with the texts still given back exactly as read. Files beyond a sensible record limit should be refused with a clear message. The fuzz harness for the reader must keep working against the new contents interface and must keep checking the same invariants: equal column lengths, row moves, and report line counts.

The fuzz target builds a DataFileContents from arbitrary bytes. It checks that the numbers, times and levels columns have the same length, and it copies the levels vector to feed the level-text classifier and BuildListDistribution. It also fills a StatisticsReportInput from the three columns, moves the rows into a ReadingListModel, and checks the report's line count. Every one of these touches the public vectors numbers, times and levels directly. Those vectors are going away: DataFileContents is moving to a single compact ReadingRows member, with per-row accessors and column getters numbers(), times() and levels() that build a fresh QVector.

In the harness I only need to switch field access to the getter calls. I could rewrite the checks against rows.count() or the per-row accessors. But the point of this target is to compare the columns as materialised texts, and the getters are documented as meant for short lists and checks, which fits a fuzz input. The column-length checks now compare three separately built vectors. They still pin down that the getters agree with each other, and probably with recordCount(). The levels copy stays a plain QVector<QString>, so appending the first up to 64 bytes and passing it to BuildListDistribution keeps working unchanged. The braced initializer list of resolution modes gets spaces inside its braces, matching the style used elsewhere.

The moved-contents check keeps its meaning: after moveRowsInto the list count must equal the original levels count, and the moved contents must report zero records. Calling levels() repeatedly makes a copy each time, which costs a little per run but is acceptable here. The line-count formula stays 13 plus the rounded-up quotient. The invariant on isEmpty still holds for fuzz inputs, since they cannot exceed the record limit.